The end-to-end chapter music test (open a book, analyse, generate, listen, export) accepts any stereo "musica.wav" as a good export with audio. A silent file passes just as well. That hides the case where no sound bank is loaded and the render produces nothing audible. The test should export with a real sound bank in place and fail unless the exported audio actually carries sound.

Today the test ticks the audio toggle, clicks export, waits for the pending render, and then asks soxi for the channel count, expecting "2". That proves a stereo WAV exists, not that it holds music. The processor in these tests probably starts without a bank, so an export with audio either renders silence or, with the session now noting chapters exported without audio for lack of a bank, may not render the file at all. Either way the test no longer says what it means.

Before the export with audio, I load a bank through p.sampler.loadBank. The bank comes from the sine presets the sampler test rig can write, saved as "senos.sf2" in the documents folder, and I assert that the load succeeds. This keeps the test free of any installed soundfont. After the soxi check I run "sox file -n stat" and read the value after "Maximum amplitude:". It must be above 0.01, and on failure the whole stat output is printed so the cause is visible. A threshold well above zero allows for near-silent dither or a faint tail while still catching a silent file. I keep the channel check, since stereo output is still required. The new include of the engine test rig header provides the sine presets.